Checking an index page's cells against the bounds from its parent is slow on large databases. For every page, the first and last cells are turned into kept keys only to be compared once with the low and high bounds, which allocates and copies on every page. The check should cost less, and it must still flag exactly the same out-of-order pages as it does now.

Today, for each index page, the code checks `keyOrder.ordered(what.low, keyOf(0), ...)` and `keyOrder.ordered(keyOf(last), what.high, ...)`. `keyOf` probably builds and keeps an `IndexKey` for the cell, even though that cell is compared only once. When the bound is `complete` and the cell has no overflow (`overflow == 0`), the whole record already lies on the page. In that case I can read its header with `ReadRecordHeader` into a reusable `boundFields` vector kept in `State` as scratch, so nothing is allocated per page. Then I compare the bound's bytes and fields with the cell's local bytes using `CompareEntries` and the tree's collations. The result maps to order < 0 when the bound comes first and order > 0 when it comes last.

I won't rework `KeyOrderWatch` itself. An incomplete bound or a cell that spills onto overflow pages still needs its full payload or a partial comparison, so those cases keep the existing `keyOrder.ordered` path. A missing bound (a null pointer) still counts as in order. I still need to check that `ordered` is strict in the same way as my < 0 and > 0 tests, or equal keys would be judged differently. A test should cover bounds equal to, below and above the first and last cells, bounds against overflow cells, and incomplete bounds. It should confirm that `outOfOrder` is reported exactly where it was before.